When the side to move is in check, the search still plays every generated move through MakeMove only to find that most leave the king attacked. That waste slows in-check nodes. Moves that plainly cannot escape check should be dropped up front, and every possibly legal evasion must be kept.

Right now TryMove hands every candidate to MakeMove, and MakeMove is what rejects a move that leaves the king attacked. In check, most candidates are non-king moves that neither capture the checker nor block its line, so that full make/unmake work is wasted. I want a cheap description of the check, computed once per node, and a filter in TryMove ahead of MakeMove. FindCheckers counts pawn, knight, king and slider attackers and records the last checker's square and line step. MayEvade lets through king moves and en passant. When it finds any checker, it keeps non-king moves only when there is exactly one checker and the move captures it or lands strictly between it and the king on its line. With no checker found it returns true and leaves the decision to MakeMove.

The castling-rights attack in IsAttacked is a quirk I can't reason about cheaply, so in that case nothing gets ruled out. The filter only prunes. MakeMove still decides, so a wrong "true" costs speed, never correctness. A test should walk many in-check positions and confirm that every move MakeMove accepts also passes MayEvade. It should cover double check, contact checks, blocks and en passant out of check.